When a route runs only auto-level for a while and then gets envelope or spring switched on, the envelope or spring does not notice the time gap since it last ran. Instead of restarting at the current input, it sweeps from a stale value. Each of these filters should judge a time jump against when it itself last ran, while a frame rendered twice at the same audio time still gives the same value. The behaviour also needs pinning down in tests: auto-level windows below the minimum, and the step size that counts as a seek.

In `AudioProcessor::shape`, one timestamp, `d.lastAudioTime`, serves every filter on the slot. I read it once at the top and compute one `advance` from it. At the end I write it back if auto-level, envelope or spring is on. The seek check inside the envelope/spring block compares `seconds` with that shared `last`. So while auto-level runs alone, it keeps `lastAudioTime` current. When envelope or spring is switched on later, the gap looks like an ordinary one-frame step. The seek branch does not fire, and `envelopeValue` or `springPosition` carry on from whatever they held long ago. The header comment on the field also claims it is "never updated", which is plainly wrong.

I'm giving auto-level its own time, `levelAudioTime`, alongside `lastAudioTime`. I considered updating `lastAudioTime` only when envelope or spring run and letting auto-level read it. That would break auto-level's own idempotence: a repeated frame would still advance the level when only auto-level is on. Two fields keep each filter honest about its own history. A small helper computes "step if the time moved, else 0" against a given last time. Each block reads and writes its own timestamp inside its branch, so the shared write at the end goes away. The seek branch still resets `levelMax` and `levelMin` along with the envelope and spring state, as before. I'm also naming the 0.1 s window floor as a constant so the test can refer to its meaning.

Tests should cover three things. An envelope switched on after auto-level ran alone must restart at the input after the gap. At 8 frames per second, a step of two frames keeps sweeping and three frames restarts, for both envelope and spring. Auto-level windows at, below, zero or negative all follow exactly as the 0.1 s floor does, while a window above the floor uses its own value.